Every member of a keyed object collection costs more memory than it should. Even when a member can hand out its key by reference, the collection's index keeps its own copy of that key string for each entry. Field collections can hold 100,000 fields, and each field's key never changes while the collection holds it, so every one of those copies is wasted. Field collections should be indexed by the key the field already carries. Other plural classes should keep working exactly as they do today.

Today `ObjectCollection::Add` checks at compile time whether `T` has `KeyRef()`. If it does, it takes `item->KeyRef()` before moving the member and passes it to `KeyedCollection::Add(value, key)`. That call still builds each entry with `std::string(key)`, so the reference only saves a temporary. The stored copy stays, and for a large `CFields` that is a second string per field. The only way to drop it is to stop storing keys in the entry and read them back from the member whenever the index needs them: when probing, in the iterator's `key()`, and when rehashing.

That is only correct if the member's key cannot change while the collection holds it. A stale key would leave an entry hashed under one text while reporting another. So I do not want this tied to "has `KeyRef`". It should be an explicit opt-in, given as a third template parameter `KeyOf` that defaults to `void`, and forwarded to `KeyedCollection`. With `void` the storage is unchanged and entries keep their own key, but `Add` now passes `item->Key()` even for members that have `KeyRef()`. With a `KeyOf`, `Add` calls the single-argument `items_.Add(std::move(item))`, which reads the key through the functor itself. I also add a small functor returning `member->KeyRef()`, and make `CFields` use it with `kSkip`. `Items()` and `items_` switch to a `Storage` alias so that derived classes see the right collection type. Anything that names `KeyedCollection<ItemPtr>` directly still needs a look.

Unkeyed entries have no member key, so `KeyedCollection` must answer "" for them rather than calling the functor. Tests should check the following for a field collection: lookup by key, `Exists`, the iterator's `key()` matching each field's `KeyRef()`, duplicates skipped under `kSkip`, and `Remove` by key and by position after a rehash. They should also confirm that a collection without `KeyOf` behaves as before, including 457 on duplicates under `kError`.